The workshop's built-in exercises go from the two-way switch (commutada) straight to the crossover circuit (encreuament), which has a single intermediate switch. There is no exercise where a lamp is controlled from four points with two intermediate switches in series. Learners should be able to practise that layout from the workshop menu. It should sit right after the crossover exercise and be checked like the others. Full, correct traveller wiring must pass, so that each of the four switches toggles the lamp. A circuit missing one traveller between the two intermediate switches must be rejected.

Right now the workshop menu lists "&Punt de llum simple", "&Commutada", "&Encreuament" and "&Dos llums amb un interruptor", then a separator, the "&Fitxer" submenu, another separator and "Ajuda del &taller". The built-in list in builtInExercises() loads four JSON resources by id, and the tests hard-code that order in several places. A four-point circuit is the natural next step after the crossover, so I'm adding a "quatre-punts" exercise between "encreuament" and "dos-llums". Its components are Commutador 1, Creuament 1, Creuament 2 and Commutador 2.

I could generalise the crossover exercise to take a variable number of intermediates. A plain new exercise resource fits better, because every exercise is a self-contained JSON file loaded by id. That means adding the id to the loader loop and supplying the resource file. The naturalWiring helper used by the random-use test needs a "quatre-punts" entry that chains the travellers: born 1/2 of each switch to born 1/2 of the next, and born 3/4 of each crossover onward. The random-use data rows and the id list in the circuit-files test also need the new id. The rejected-file count there should stay as it is, since only a built-in is being added. The menu title I'm using is "Encreuament des de &quatre punts", with the accelerator on "q". I need to check that "q" doesn't clash with the other entries' accelerators.

In this test file, the menu-order test has to expect the new entry in fourth place, before "Dos llums". I also want a behavioural test. It wires phase into Commutador 1's common and Commutador 2's common to the lamp, then the lamp to neutral, plus all six travellers. For two rounds it presses each of the four switches in turn and asserts that the lamp state changes after every press, naming the switch on failure. That checks the crossover elements really swap their travellers in the simulation, and that two of them in series still give a working circuit.

"Comprova" must then report "Correcte". The negative case clears everything with "Esborra-ho tot", rewires it all except the fourth traveller (Creuament 1 born 4 to Creuament 2 born 2), and checks that the verdict no longer starts with "Correcte". With one traveller missing between the intermediates, some switch positions leave the lamp dead. The checker therefore has to look at every combination of switch positions, not just the current state, and this case makes sure it does.